Reading our own process's memory during analysis rejects execute-only code, so those bytes cannot be read. Between the range check and the copy, the memory can also change and fault. A long job such as a stack trace also needs one consistent view of what is readable. Reads should never fault, should cover execute-only pages, and should optionally follow a fixed picture of memory taken up front.

Today TProcessMemory::Read walks the range with VirtualQuery. Every region must be MEM_COMMIT, and its protection must pass IsReadable, which excludes PAGE_GUARD and PAGE_NOACCESS and accepts only the readable protections. After that it does a plain memcpy. That has two weaknesses. A page marked only PAGE_EXECUTE is refused even though it holds code the analysis wants to disassemble. And nothing stops the memory from changing between the query and the copy, so the copy can still fault. I want reads to go through SafeRead, which never faults and also accepts execute-only ranges. This lets me drop the local IsReadable helper and the loop.

For long jobs the class also takes an optional TMemSnapshot, owned by the caller and outliving the reader. When a snapshot is present, Read classifies ranges by it. QueryRegion keeps asking VirtualQuery either way. The test should pin down the three behaviours: an execute-only page reads back its byte; memory committed after the snapshot stays unreadable to the snapshot reader but readable to OwnProcessMemory(); and QueryRegion still reports that memory as committed.